Three platform interfaces each declare their own identical "file exists, not a directory" query: the job-file probe, the range-lock interface and the general file interface. Code that only needs to ask whether a file is present depends on one whole interface or another. Give all three a single shared existence contract, so callers and test fakes can rely on one definition.

Today JobFileProbe declares its own virtual destructor and a pure FileExists documented as "true for an existing entry that is not a directory". RangeLocks and Files carry the same pair word for word. I'll move that pair into a small base class in platform/file_presence.h and have all three derive from it publicly. Overloading the three independently, or having one of them inherit another, would tie unrelated capabilities together. A shared base only needs to carry the destructor and FileExists. JobFileProbe keeps DirectoryExists and Status.

The name-matching rules differ between the three, so they belong on the derived classes, not on the base. Files takes paths exactly as given and relies on ResolveName. RangeLocks matches the exact name first and then ignores ASCII case. I still need to check every concrete implementation and test fake so that each overrides the base's FileExists and builds against the new include. A test should pin down that each implementation can be used through the base reference and gives the same answers as before for files, for directories and for missing paths.